The test helper that runs the application against a fresh temporary folder is private to one test file. Other tests, probably including new ones for the points drop's skeleton and cached text, need the same setup. They should share it rather than copy it.

Right now FolderTumblix sits in this file's anonymous namespace. It is a Tumblix whose documentsPath override returns the TempFolder's wide path, so the application uses the temp folder as its data root and documents. Because of the anonymous namespace, no other test can reach it. Copying the class into each test that needs it would work, but the copies would drift apart. Moving it into its own test header, included here as "FolderTumblix.h", keeps one definition. FocusEngine stays here because only these tests use it.

The header has to stand on its own. It needs engine/Tumblix.h and the TempFolder declaration. It should name testing_support::TempFolder in full rather than rely on the using-declaration in this file, and it should not put a using-declaration into every file that includes it. Because the class is defined inline in a header, several tests can include it without clashing. The existing tests in this file should pass unchanged. A new test that includes only the header should also build, which checks that the header pulls in everything it uses.